The relay client carries lobby, start and rematch frames, but it has no way to carry the live state of bodies during a match. Today a member cannot send where its player, or on the host its bots, are and what they are doing, and the others never hear of it. I want each member to be able to publish its bodies' states to the room. Every other member should keep a merged view of those remote bodies, should have a way to learn of each new shot exactly once so the match can draw it, and should never accept another member's word about its own body.

Right now RelayClient::handle covers welcome, lobby, start, rematch and the membership frames, but nothing about bodies in play. A "states" frame arriving over the relay would simply go unhandled. The client has no store for remote bodies, no hook to report a shot, and no call that lets the match post its own states. I am adding a RemoteStates member that holds this merged view. The client posts through sendStates as a "states" frame containing a list, and incoming "states" or "state" frames go to remoteStates_.receive. Whatever shots receive hands back get passed to a new onRemoteShot hook. I am leaving merging and shot sequencing inside RemoteStates and not in the client, so the client stays a pure carrier.

The store has to know whose body is ours, because a sender can include the receiver's own id and that entry must be dropped. meId_ takes a new value in three places: host() sets it to 1, join() picks a provisional id, and the welcome frame assigns the real one. Each of those calls setOwnId, which covers the case where a provisional id is later replaced. removeMember also has to call forget so that a departed member's body does not linger. sendStates returns without posting when given an empty list.

The test sets up a host and a welcomed guest. The host sends its own body, a bot numbered 103, and a state forged with the guest's id. The guest must end up holding ids 1 and 103 only. The test also checks that the host's x arrives as 4.57 after the wire rounding, and that "rifle:1" fires a single shot reported as "1 rifle". After a second send where the bot moves to z 10 and the host's entry is unchanged, the bot must show the new z and there must still be exactly one shot.